kx.cstr accepts a plain Lua number and reads the text at that memory address. A script cannot tell a real address from any other number, so the read takes whatever lies there. kx.cstr should refuse numbers with a clear error. It should still accept Lua strings, stopping at the first NUL, and should return nothing for nil.

Today kx.cstr treats a numeric argument as an address and reads a C string from it. The current test pins exactly that: it pushes the address of a static char array as a double, sets it as the global addr, and expects "engine text" back. The trouble is that any number passes the same path. An arithmetic slip in a script becomes a read of arbitrary memory. Since a number carries nothing that marks it as an address, the honest fix is to reject numbers outright rather than try to validate them. A Lua string input is read up to the first NUL, so 'engine text\0tail' yields "engine text". nil yields no values at all, not an empty string.

The test should keep the real address case, because even a valid address must be refused. It should check that pcall returns an error containing "kx.cstr argument [1]: a number is no address". It should check the embedded-NUL truncation, and use select('#', ...) to confirm that nil produces zero results. The ctype table's kept_value for void* is probably related, since the type alone never says an untyped pointer is only kept. Other callers that pass numbers to kx.cstr still need a look.